The Fibonacci spiral wizard page still uses opaque inherited names. The class is called TFrame2, and its record fields have cryptic abbreviations: zsb, zs, m, g1, g23 and m4. Anyone reading the plain or parametric program generators has to guess that these mean the safe offset, the safe Z, the cut depth, the linear and arc feeds, and the spindle direction. The page should carry a descriptive name, and the record fields should say what they hold. The generated G-code, the Hungarian comments and the page's behaviour must stay exactly as they are. The point is readability and safer future edits.

Today the parametric generator for this page lives in member functions of TFrame2: quarterAssignments, GenerateParametricProgram, writeParametricMain and writeParametricSubprograms. These functions read record fields whose names carry no meaning on their own. #14 is set from rec.zsb with the comment "Z tengely biztonsági értéke", and #15 from rec.m as "marás mélysége". The G1 feed in subprogram 1 comes from rec.g1, and the arc feed in subprogram 3 from rec.g23. The Hungarian comments already document the meaning, so the code itself should say the same thing.

I want to rename the class to FibonacciSpiralPage and give SpiralRecord descriptive fields. zsb becomes safeOffset, zs becomes safeZ, m becomes depth, g1 becomes linearFeed, g23 becomes arcFeed and m4 becomes spindleCcw. In this file that means requalifying the four member definitions and updating the four field reads. The emitted strings, the variable numbers and the arc direction, still chosen from rec.cw, do not change. I am deliberately not reworking the text builders or the p.set calls, because this is a pure rename. Mixing in behaviour changes would make any difference in output harder to attribute.

The rename has to land together everywhere. The plain-program file uses zs, zsb, g1 and g23 in GeneratePlainProgram and quarterArc. The constructor passes the page name string to WizardPage, and that string becomes "FibonacciSpiralPage". I should check whether anything looks pages up or persists settings by that string. If something does, saved state keyed on "TFrame2" could stop matching, which is the one rename with a visible effect. ReadParameters and its helpers fill the renamed fields. The shared common-input reader has its own CommonInputs and CommonRecord with zsb, m, sz and szc, and it gets the same treatment: safeOffset, depth, toolDiameter and stepLimit. That keeps the vocabulary consistent across pages.

In the header, cw, spindleCcw, comments and error also become bool. The code still writes to them with 0 and 1 and compares with `rec.cw != 0`. Both convert cleanly, so the output stays identical, but I should grep for any place that treats error as a count. Tidying those comparisons can wait.

Tests should pin the exact output for both programs with comments on and off. The parametric program should keep #14 and #15 taken from the safe offset and the depth. The F words in subprograms 1 and 3 should match the linear feed and the arc feed respectively. Both turn directions should still produce the same arcs. If golden-file tests exist, they should pass unchanged. A test on the page's registered name would also catch the identifier-string change.